The sources do not follow the project's clang-format style. Several lines run past the configured column limit, such as the one-line loop in `toQt`. Running the formatter over the tree therefore produces a large diff. It also mangles the hand-aligned `QTest::newRow` data tables in the combo-box tests, whose rows are laid out to read like a table. I want the whole tree to match the formatter's output, so formatting can be checked and applied without noise, while those data tables stay readable row by row. Test behaviour must not change.

At present this test file mixes styles. `toQt` puts its whole loop body on the `for` line, past the column limit. The `_data` functions build their rows as long `<<` chains: `QTest::newRow(...) << ... << ...`. Some rows run long, and in the first unit-system table the continuation is aligned by hand under the row's first `<<`. If I run clang-format as it is, it wraps the loop, which is fine. It also reflows those chains by its own rules, so the rows stop lining up with one another. That table shape is the point of a data function: each row reads as one case.

I could reformat everything and accept the reflowed tables. I could also exclude this test file from formatting entirely. Neither is good. The first makes the cases harder to scan. The second lets the rest of the file drift from the style again. So I wrap only the `newRow` blocks in `// clang-format off` and `// clang-format on`, and let the formatter handle everything else. The `addColumn` calls stay outside the guards, since they fit the limit anyway. Each off/on pair opens and closes inside the same function, so no guard can leak and silence the rest of the file. The comment on the `after` column, noting that an empty list means the call throws, must survive untouched.

Other files need the same pass. Elsewhere the formatter probably rewraps long conditions and calls, puts short `case` labels on one line, and realigns trailing member comments. Nothing in any of this changes behaviour. The existing data-driven tests should pass as they are, with the same row names and values. The real check is that a clang-format dry run over the tree reports no changes.